The sources do not match the project's formatting rules. Some statements wrap at a narrow width while others overrun it. Constructor initializer lists sit on one line in some places. Short if and for bodies share a line with their condition. Keyword and register tables are aligned by hand and the alignment has drifted. Running the formatter over the tree therefore produces churn, which buries real edits in review. I want every affected file brought into the formatter's style, with no change in behaviour, so that a formatter check over the whole tree comes back clean.

In this file the C keyword set is laid out eight entries per row, and its columns are hand-padded unevenly. The RA78K0 register and directive sets are also padded by hand, and their column widths no longer line up. The CTargetSymbols constructor puts both initializers on one line with the colon. In generatedSymbol, the `plain` lambda puts the length test, the std::all_of call with its nested lambda, and the leading-zero test into one long return expression that runs past the width used elsewhere. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is a mix of styles across the project. The other touched files show the same pattern: the CTableModel and CCCode constructors keep their initializers inline, single-statement bodies share a line with `if` in the TSV scanner and the benchmark, and some calls wrap early while others overflow. The formatter wants a wider line limit of about 120, one initializer per line after the colon, and bodies of control statements on their own line. I'm not hand-tuning each spot. I'm letting the formatter's output be the reference and accepting whatever it produces, including its reflow of the keyword table to ten entries per row and its realignment of the directive columns. Keeping hand alignment would just break again the next time someone runs the tool.

The main risk in a mechanical reflow is the data tables. When the C keyword set is repacked, I need to confirm that every keyword from "auto" through "_Imaginary" is still there exactly once. The same goes for the register set and the directive set. A dropped or merged string literal would still compile, but it would quietly change which names are treated as reserved. The `plain` lambda has to keep its three conditions joined by && in the same order: the size limit of 9, all characters being digits, and either a single digit or no leading '0'. The std::stoi calls that follow still depend on that guard.

Other files need the same treatment, so that a formatter check across the tree passes: the table model, the C code generator, the checks, the TSV scanner and the split benchmark. In the C generator, the stream expression that builds the FSM call has to keep the same literal pieces in the same order, so the generated source text is unchanged. The two printf calls in the benchmark must keep their argument order matched to their format strings.

For verification, the existing tests should pass unchanged, because no logic moves. The tests that matter most are the ones covering which names generatedSymbol accepts and rejects, and the reserved-word checks for the C and RA78K0 targets. The generated C output should be byte-identical to what it was before. Finally, running the formatter in check mode over the tree should report nothing, and that check is probably worth adding to CI so the drift doesn't come back.